The file helpers hand out open files as bare integers with a "no file" sentinel. Every caller then has to close them by hand, and each early return or thrown error is a chance to leak a descriptor. The downloader's transfer class, for example, needs a destructor and explicit close calls to stay correct. I want a file opened through these helpers to close itself when its owner goes away. The functions that only work on an open file should keep taking a plain descriptor.

Right now OpenForAppend returns a FileHandle, which is just an int, and kNoFile (-1) marks failure. Close ignores kNoFile and otherwise calls close without retrying on EINTR. The logic for who owns a descriptor is spread across callers. The transfer class pairs fs::Close with resetting file_ to kNoFile in both Complete and Discard, and also closes in its destructor. ReadValidator opens a file, reads, and closes it manually. ListNames has the same problem with a DIR*: it saves errno before closedir so the close can't clobber the error.

I'll return a UniqueFd from the opening functions and have Write and SeekToEnd take a plain int that callers borrow via get(). That keeps ownership separate from use. The alternative of keeping the int and handing out guards would leave the sentinel in the API, so I'll drop FileHandle, kNoFile and Close altogether. Failure becomes an empty UniqueFd, checked with valid(). ListNames will switch to UniqueDir, and it must read errno before dir is destroyed at scope exit, so errno is checked in the return expression. The header comment needs updating for the new failure value and the owner/borrower rule. Every caller still needs a look, including the other opening helpers the downloader uses. Tests should pin down that the append semantics stay the same and that close-on-exec is still set through get(). They should also check that a failed open gives an invalid handle with the right last error, and that the file holds every write once the handles go out of scope.